A run-time error keeps where it happened only as one formatted string, such as "Rodevez2E.dat, line 12". Nothing can ask which script line failed without parsing that text. A checker or fuzz harness needs to compare the failing line number with the lines the story checker flags. The report should still read as it does now.

Today RuntimeError has a single where_ string. AddPlace wraps it as "where (place)". TextInput builds text like name_ + ", line " + number for past-end-of-file reads, and the bare file name when a file is not found or cannot be read. So line numbers exist only inside text. I will give the error separate fields: a free place (for example "the screen size"), a file, and a line. Line numbers start at 1, and 0 means the file as a whole. A second constructor takes file and line. TextInput throws through it, passing 0 for open failures and line_number_ + 1 for reading past the end.

where() is then computed from the fields. It can give the file alone, the file with ", line N" only when N > 0, the place alone, or "place (file, line N)". AddPlace becomes AddFileLine. It does nothing if a file is already set, so the innermost file and line win over the caller's. Raise keeps its single string, now called place. The single-string constructor becomes explicit with a default, so RuntimeError(number) works.

Tests should pin the where() text for each combination. They should also check that AddFileLine leaves an existing file alone and that line() reports the failing line.